On the practice page, pressing Ctrl+A, Ctrl+C or Alt with a letter or digit picks an answer option, as if the bare key had been pressed. System shortcuts like select-all and copy should choose nothing, and neither should Ctrl+Enter. Only the plain keys should answer.

Right now PracticeController::handleKey takes only the key code. Once status() is "ready", it maps Qt::Key_A through Key_E and Key_1 through Key_5 to an option and treats Enter as the main button. It has no way to see modifiers, so Ctrl+C picks option C and Ctrl+Enter checks the answer. I could filter in QML before the call, but every caller would need to repeat that. Instead I'll give handleKey a second argument, an int of modifiers that defaults to 0 so existing callers still compile. When Control, Alt or Meta is held, it returns false straight away, which leaves the key to the system. Shift is left alone.

The QML that calls handleKey probably needs to pass event.modifiers, and I should check that. A test should choose B, then press A, C and 3 with Ctrl and with Alt, and confirm the choice stays at 1. It should also confirm that Ctrl+Return neither starts a check nor answers the question.